When bytes of noise arrive on the line before a request goes out, they currently count against the answer to that request. The quiet that follows the noise can mark the new reply as damaged, or let a timer run while a reply is still arriving. Over TCP, a reply that stalls partway through, with or without noise ahead of it, should still complete. No reply should be reported damaged, and nothing should fire while the reply is held. The same should hold for recall, load, preset write and backup on a serial line.

Right now `ReplyAssembler::quietMatters()` ORs several conditions together. These are the watch-silence case, `quietWanted_`, `garbled_`, and a held reply on a client that drops stalled replies. So if noise set `garbled_` before a request left, the quiet check stays armed even while a real reply is partly held. The line's quiet then reports the earlier noise as garbled, and that lands on an operation asked for later. It also keeps timers being scheduled during a stall, even over TCP, where nothing should drop a stalled reply.

I see two fixes, and I want both. First, when a request is sent, `StartMainView::sendWithBytes` tells the assembler, and a small `requestSent()` clears `garbled_`. Bytes dropped before the request are no part of its answer. Second, `quietMatters()` gets a priority order. Watch silence comes first. If a reply is held (`length_ > 0`), only `dropsStalledReplies()` decides, and the wait for quiet and any earlier garbling are handled once nothing is held. I could clear `garbled_` alone, but noise that arrives after the request yet before the reply would still keep timers running mid-reply. Gating on the held reply covers that case.

This link test should run the stalled TCP reply twice, once alone and once preceded by `7F 55`. I'll wrap `TestMainLoop` to count `scheduleAfter` calls, and assert that the count does not change across the 60-second stall. I'll also check that the list lands and that no `MSG_REPLY_DAMAGED` is sent. A serial-side test should put noise just under `kWatchQuiet` before each kind of request and expect no failures or alerts. The fuzzer should exercise preset lists and loads too.